Several source and test files do not match the project's current formatting style. Some statements are wrapped early even though they fit on one line, continuation arguments are misaligned, and trailing comments do not line up. This makes the code inconsistent and leaves formatter noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

This file has three layout problems. The `FourthLevelMessage` constant is split after the `=` even though it fits on one line. In `Form1::deleteSoftN_Click`, the first `ui().msgBox` confirmation call has its `software::QuestionTitle` argument one column left of the first argument, and the second has it three columns right of it. Both calls also put `platform::MsgYes` on a line of its own after `!=`. The fix is to re-run the formatter: join the constant onto one line, align the continuation arguments under the first argument, and keep the comparison with `platform::MsgYes` on the same line as `software::QuestionTitle`.

Tokens, message text and control flow do not change. The early `return` on a non-Yes answer stays exactly as it is. The same pass reaches other files. In the `ClassSoft_Click` handler, the guard collapses onto one line. The test files get rewrapped `EXPECT_EQ` calls and initializer lists, and realigned trailing comments. Reformatting everything together avoids partly formatted files. No new test is needed. The existing tests, including the one that checks the fourth-level refusal message, should pass unchanged, which confirms the behaviour is the same.